The download details window freezes when a torrent has a large number of comments. Opening the comment tab builds every comment row in one go on the UI thread, and the window stops responding until all rows exist. A long-lived swarm can send thousands of comments. The comment tab should stay responsive however many comments there are, and the existing UI benchmark should also measure this tab so that any regression shows up there.

Today TfrComments::Refill hides the container, deletes the old rows, and then creates one TfrComment per comment. It inserts each row into a QVBoxLayout above a stretch, all in a single call, and only then shows the container again. The cost of that one step grows with the number of comments, and each layout insertion adds to it. So with thousands of comments the event loop is blocked for the whole fill. The heartbeat in the benchmark is built to catch exactly that kind of gap.

I mean to make the rows a slice at a time, the way the file list already stays responsive. A zero-interval QTimer will make rows until StepMSec has elapsed and then yield back to the loop. Rows will be placed by setGeometry at TopMargin plus index times TfrComment::RowHeight, and the container's minimum height will be set from the row count, so there is no layout to recompute. An event filter on the container re-places every row on resize. Refill will hand a fresh container to setWidget, so the old rows go away with the old container instead of one by one. Pending comments will be stored reversed so that each step takes from the back. I am dropping Clear, so any callers of it probably need a look.

In this benchmark I will leave 2,000 comments via LeaveComment and wait until CommentsCount reaches that number. Then I reset the heartbeat, show tbComments, and pump events while IsFilling is true. I print the number of rows made, the total time, and the longest UI step. This requires a Comments() accessor on the details frame. The longest step should stay near StepMSec, and the row count should equal the number of comments.